The safety-tip dialog takes its prompt flags (danger-window switch and the jog, inertia and analysis "do not show again" flags) as C++ bool pointers. The application keeps these flags as Windows-style BOOL. The dialog should bind to and write the BOOL flags directly, and the dialog's test should use them the same way.

At present CDlgShowTip::BindAppFlags, the file-local AppFlags struct and m_pDontShowAgain all use bool*. OnDontShowClicked writes the checkbox state through m_pDontShowAgain. It then sets the danger-window flag to true only when none of the three per-aid flags is set. Callers that hold BOOL flags cannot pass their addresses, because BOOL and bool are different types with different sizes. I am moving the header (which needs the platform WinTypes include), the binding struct and the member pointer to BOOL*. Converting at the call sites would lose the live binding the dialog relies on.

Because BOOL is an integer, I write explicit TRUE/FALSE results from the checkbox and from the combined condition rather than relying on implicit conversion. Reading stays the same, since the flags are only tested for non-zero. The test declares its locals as BOOL and assigns TRUE to inertia. It should still show that clicking the box toggles jog, and that isDanger becomes FALSE while another aid's flag suppresses its prompt. Any other callers of BindAppFlags or m_pDontShowAgain probably need a look too.